A few statements in the test sources run past the project's column limit or are aligned in ways the formatter would change. Examples are a long `saveImage` call, a multi-line table entry for the animated-GIF failure message, and the grey-mode case table and its trailing comments. Running the formatter over the tests therefore produces churn. The tests should be brought in line with the configured style so that later edits show only real changes. Test behaviour must not change.

Right now the grey-mode pipeline test saves `deep.png` with a single call. It starts on the `saveImage` line and carries its filename and option string on a continuation line aligned under the open parenthesis, so the first line runs long. The `Case` struct's `bands` comment is not aligned with the comment on `expected`. The rows of the `cases` table have uneven padding between columns. In the CLI test, the `frames.gif` save call and the `frames.gif` expectation row, whose message is split across two string literals, are laid out the way the formatter would not lay them out. These look like hand-formatted lines that drifted from the clang-format style the rest of the file follows.

I want to reformat only, not rewrite. Each call is split where the formatter would break it. The two trailing comments in `Case` are aligned to one column, and the table is padded into even columns. I am keeping the `cases` table as one packed initializer rather than splitting it one case per line. Denser rows keep the matrix of sources and formats readable at a glance, and the formatter accepts that layout.

The key edge case is that nothing semantic moves. The 257 scale factor, the `[bitdepth=16]` and `[page_height=8]` options, every band count and expected image, and the exact error text, including the concatenated message, must stay identical. The tests are not changed and should pass as they do now. The real check is that running the formatter again afterward leaves both files untouched. Other test files probably need the same pass, which still needs a look.